The hostile-server and client tests are meant to guarantee that a peer announcing a huge message size, up to a gigabyte, cannot make the client reserve that much memory up front. Today the assertions only check how much data the message buffer holds, not how much it has reserved, so eager preallocation would pass unnoticed. The tests should actually catch it.

The tests in badReplies and announcedGigabyteThenSilence, plus the matching check in TestClientBase::announcedSizes, assert that m_messageBuffer.size() stays at or below 1 << 20. That value is the number of bytes received so far. In announcedGigabyteThenSilence the server sends a header claiming 1 << 30 bytes followed by only "abc", so size() stays tiny whatever the client does. If the client called reserve() with the announced length, size() would still be three bytes and the test would pass while a gigabyte sits allocated. The comment "An announcement alone reserves next to nothing" states the real intent, and the current assertion does not check it.

Checking capacity() instead asserts on what was actually allocated, and keeps the same 1 << 20 bound. A check on size() would never catch this, and a memory-usage probe would be brittle and platform-specific, whereas capacity() is deterministic. The trade-off is that this ties the tests to the buffer being a container with capacity(), probably a QByteArray. In badReplies the same check runs after each malformed reply, so it now also catches over-reservation triggered by a bad header. I should update all three places together. I also still need to look at the read path to make sure the client grows the buffer as data arrives rather than reserving from the header, or these tests will start failing.